When a host error message names a file, it shows the path as the operating system's error text spells it. That can differ from the path on the disk in its separators or letter case. Users should see the file named as they would find it on the disk, so they can locate it.

Today ReportHostError takes the platform::Error as it comes and shows its description unchanged. For errors about a file, that description is the standard text for the error number, then ": ", then the path. The path keeps whatever spelling the caller passed in, not how the file sits on the disk. The Reporter is getting a ShownPath hook whose default returns the path unchanged. I plan a small WithShownPath helper that recognises exactly that standard-prefix form. It asks the reporter for the shown spelling and rebuilds the error with the same number. I prefer this to having each thrower spell its paths, because one place then covers every error.

The edge cases are a null reporter, and a description that does not start with the standard text, such as a custom message. In both cases the error stays as it is. If ShownPath returns the same string, I return the original error untouched. ErrorShown still gets the same number. Armed in the header should apply the same helper, and message texts that name paths directly should go through Shown. A test should pin down three things: that a reporter's ShownPath rewrites the path in the shown message, that the number is kept, and that non-standard descriptions pass through unchanged.